The paragraph reading stimulus (the off/para/font/dot/blank block display) keeps everything it carries between frames in hidden function-local statics. Nothing outside the function can reset them, inspect them, or run a second independent copy. Whether it starts afresh depends on a shared run-wide init flag. This makes a second run in the same process unreliable and the stimulus impossible to test frame by frame. The reading stimulus should start again cleanly on request, just as the pursuit, dot-flow, word and smooth-flow stimuli now do. A reset followed by the same random seed should reproduce the first run exactly.

Today drawparafontoffrndblk holds about a dozen statics: the window scale, block period, line spacing, font size and word spacing, the ReadingAverages, the per-kind lastline array, currline, nb, lastY, and the font-target and timed-target counters. It re-initialises them when run.initdoneflag is clear or on its very first call, and it then sets run.initdoneflag itself. The stimulus's own start-up is therefore tied to a global flag that other code also touches. There is no way to put the stimulus back to its first frame without going through that flag, and no way for a test to look at what it carries.

I'll follow the pattern the other stimuli are getting. All of that frame-to-frame data moves into a ReadingState struct declared in the header, with default member initialisers that match what the init block used to assign. The struct gets a started flag. The draw function takes the state by reference, and the existing one-argument drawparafontoffrndblk(double) forwards to a file-scope instance. That keeps the stimulus-type dispatch unchanged. readingstate() exposes that instance, and resetreading just assigns a default-constructed ReadingState. I prefer this to keeping the statics and adding a reset hook beside them. Keeping them would leave the state invisible to tests, and it would also keep the two copies of the initial values drifting apart. With default initialisers there is one source of truth.

The init block shrinks to what genuinely depends on par and the display. That covers winscale, blockperiod, the unit-scaled spacings, the averages with their printouts, and framespertarg when fonttargprob is nonzero. It no longer sets run.initdoneflag. It still clears run.initdoneflag2 so the condition sequence restarts, and then it sets s.started. Because the stimulus no longer reads run.initdoneflag, whatever restarts a run now has to call resetreading on the shared instance. That caller still needs a look, probably alongside wherever resetpursuit and the other resets are invoked.

The initial values matter and are easy to get subtly wrong. lastY must start at 2.0 so that the first frame's Y is lower and a block is laid out immediately. Every lastline entry must start at -1 so the first line shown for each kind is line 0. nb starts at 1 and currline at -1. framespertarg defaults to 1, which keeps the modulo in the font-target test well defined when fonttargprob is zero; in that case the branch is skipped anyway. The lastline array in the header is sized by READINGKINDS because the Kind enum lives in an anonymous namespace in the source file. I'll add a static_assert that KINDS equals READINGKINDS so the two can't fall out of step. The array initialiser lists five -1s, which would also need updating if a kind were added.

The rest of the body is a mechanical rename to s.-qualified members. The shared layout buffers, page and wordendblockphase, stay file-scope. They are sized by preparereading before the run and aren't per-run state, so a reset leaves them alone. Note that resetreading leaves started false, so the next frame recomputes the averages and prints the diagnostics again. That is the same as a fresh start.

A test should seed srandom and drive the state through enough frames to cross several blocks and trigger font and timed targets. It should record currline, nb, lastY, targon, timedon and nexttarg, then call resetreading and check that started is false and every lastline is back to -1. It should then reseed, run again, and expect an identical record. The drawing calls touch GL, so the test probably needs whatever stubbing the other stimulus tests already rely on.